The wall-check window works out two things on its own, inside the widget code: the wall caption ("Setto n." plus its number and whether it runs in the X or Y direction), and whether a wall must be changed. Other parts of the program may need the same answers, and this logic can't be tested without the UI. It should live with the other check rules, and the window should only display what those rules return.

Right now `WallCheckWindow::showWall` does two jobs. It builds the caption from `str(wall)`, adding " (direzione Y)" when `wall > project.xWallCount()` and " (direzione X)" otherwise. It then loops over storeys 1 through `storeyCount()` and stops at the first storey where a local `hasFailure` finds a non-empty shear, sigma or section check text. These are domain rules, not display logic. I'll move them into the rules layer as two pure functions that take the project and the wall number: one returns the caption text, the other returns whether the wall needs changing. The window then calls them, passing the caption through `qtText`, includes the wall-check rules header in place of `numeric_text.h`, and drops `hasFailure`. I'd rather not keep a thin local wrapper, because I want the rules to be usable without the UI.

A test should pin down the X/Y boundary: the last X wall reads X and the next wall reads Y. It should check that the "Setto n." text stays unchanged, and that a failure in any of the three texts on any storey, including the top one, marks the wall. With no failures it should say "corretto". The `str` number formatting probably needs to move along with the caption.